The Steam packet pump looks up each incoming message's delivery rule with a fresh search, even though consecutive packets mostly carry the same message. A cached row could go stale when rules are redeclared. The pump needs a cheap way to tell that the rule table has changed, so it can reuse a looked-up row only while it is still current.

Today DeclareDeliveryRules takes rulesLock and stores each rule. FindDeliveryRule returns a pointer to the row. Rows stay put when a later declaration replaces them, so an old pointer stays readable. It can still stop being the message's current row, though. The pump wants to keep one row together with its message id and skip the search while the id repeats. Without some signal that rules changed, it would keep using a replaced row. So I am adding a counter, rulesVersion, which the declaration bumps once per call, after all its rules are stored and while the lock is still held.

Callers read the counter through DeliveryRulesVersion. I use release on the increment and acquire on the load, so a reader that sees the new number also sees the stored rows. A counter is cheaper than locking on every lookup. It also means the stored rows never need an explicit invalidation call. The header comment should say that a row found stays the message's row as long as the number is the same. The counter is a 32-bit unsigned value and wraps after very many declarations; in practice that does not matter. A test should declare rules, check that the version moved, then redeclare a message and confirm the lookup picks up the new row.